Storing a run in the archive reports failures badly. If the chosen file already holds tables of another shape, or belongs to another program, the archive does not refuse it up front; the run fails partway with a raw driver message. If another program has the file locked, or the file is not a database at all, the user also gets the driver's wording. The message should say plainly why the run was not stored and name the file. A file that is not an archive must be left untouched.

Today WriteArchiveRun opens the file and returns the bare LastError text if that fails. Otherwise it starts an ArchiveTransaction, runs EnsureSchema, adds the run row and each curve, then commits. EnsureSchema only creates missing tables, so a ModelRun with other columns passes, and the inserts fail later with whatever the engine says. When the transaction fails to start or commit, nothing is recorded on the archive. The code then falls back to the connection's lastError, which probably does not carry the transaction's own error. A locked file and a file that is not a database both end up as generic text.

I want the archive object to record what kind of failure happened, not just a string. ArchiveDatabase gets a failure kind next to its error text, a public Fail that takes a QSqlError and classifies it by the engine's code, and PrepareTables, which creates the tables only in an empty file and otherwise checks that the required columns are there. This file then builds the user-facing message in one helper with one case per kind. An open failure is the refused message, a colon, and the reason. Busy names the file held by another program. Not-an-archive names the file and gives the reason in parentheses. Write and None fall back to "not stored in <path>: <reason>". Transaction start and commit errors go through archive.Fail with transaction.Error(), so they are classified too. Reading the connection's error here is no longer needed, so the QSqlError include goes.

Tests should be table-driven over foreign files: a ModelRun of another shape, DataSets missing PointCount, ModelRun without DataSets, another program's tables, and a file that is not a database. Each should check the exact message and that the file is left byte for byte. A busy case, with another connection holding the lock past the time-out, should check the busy wording. The existing trigger test still has to leave no rows.